When the serial port fails to open, the user sees the same generic message whatever went wrong. A missing device or a permission problem gets "Is another application using it?", which sends people looking for a program that does not exist. The message should name the operating system's actual reason. When the device really is held by another program, the existing message already says so, and no extra reason should be added. Callers and tests also need a reliable way to tell "held elsewhere" apart from every other failure. Separately, reading incoming data should no longer cost one system call per byte.

Today `open_exclusive` returns -1 and nothing else, and `SerialPort::open` turns every failure into a bare `PortOpenResult` value: `AccessFailed` or `SettingsFailed`. `apply_line_settings` returns a bool. The errno from `open`, `flock`, `tcgetattr`, `cfset*speed` or `tcsetattr` is lost at the point of failure. That is why the access message cannot distinguish ENOENT or EACCES from a port that is actually busy.

I'll make `PortOpenResult` carry both the stage and a `std::error_code`. Each failing call captures errno into it straight away, before `close` or anything else can change it. `apply_line_settings` will return the error code itself, and an empty code will mean success. "Busy" has two sources: TIOCEXCL makes `open` fail with EBUSY, and a held flock makes `flock` fail with EWOULDBLOCK. I'll fold EWOULDBLOCK into EBUSY so both share one cause. Then the result's busy check, which probably just compares the error against `device_or_resource_busy`, needs no special cases.

The wording lives in a free function, `port_open_message`. It keeps the two existing texts verbatim and appends "\nReason: " plus the system message, unless the cause is the busy case. I could have added more stages or separate messages for ENOENT and EACCES. Appending the system's own text covers every errno without guessing which ones matter. The header still needs checking: `PortOpenResult` must keep comparing equal to its stage constants, because existing callers and tests compare it against `PortOpenResult::Ok`. The comm thread's message box should use the new text. `probe_com_port` only needs a yes/no answer, so it passes a throwaway code.

While in here, I'll replace the one-byte `read_byte` and its `seen_empty_` trick. The trick existed only to save one system call in the idle loop. Instead, an input buffer with `in_pos_`/`in_len_` is filled by a single `read` of up to its size. The turnaround the sync bench measures should benefit. The subtle edge is `wait_readable`: if bytes already sit in the buffer, a `poll` would block for the full timeout while data is waiting. So it must return immediately when `in_pos_ < in_len_`. The buffer also has to be emptied on `open` and `close`, so bytes from a previous session never leak into the next one. This matches the existing `tcflush` of old input on open. EAGAIN, EWOULDBLOCK and EINTR from `read` are ordinary "nothing yet" results. Any other read error is recorded in `last_error_`.

`write` likewise records why it gave up. That is errno for a hard failure such as EIO after hangup, `timed_out` when the deadline passes, `io_error` when `poll` reports ERR/HUP/NVAL, and errno for a failed `poll` itself. It clears `last_error_` on success, and so does `open`, so a stale error never outlives a good write or open.

Tests should pin down several things. A second open of a held device gives `AccessFailed` with the busy check true. A nonexistent path gives `no_such_file_or_directory` and is not busy. A regular file gives `SettingsFailed` with `inappropriate_io_control_operation`, and the port stays closed. The message function should leave the busy case as the bare access text and append "Permission denied" or "Inappropriate ioctl for device" to the other cases. The comm-thread test for a missing port will now expect the access text followed by the ENOENT reason.